Several small playback-view rules are hard to check on their own: whether the window sits partly off the screen, when the video margins are painted white, and how the stopwatch label is formatted as time grows. I want each rule to be a plain decision that can be unit-tested without a window, so the thresholds stay stable and regressions in them are caught.

These rules are probably worked out where the window is drawn or moved, which means a test has to build widgets to reach them. I'll put three pure functions in kestrom::playback, declared next to ZoomStatusText and RefreshSeeks and defined with them. That fits the existing pattern of small, testable helpers better than testing through the widget. IsPartlyOffScreen compares the rectangle's left and top against zero, and left plus width and top plus height against the screen size, so a window that exactly fills the screen does not count. WhiteMargins holds only for an open video, a 480-line frame and layout 1, the vertical one. StopwatchText shows two decimals below 100 seconds, one below 1000 and none below 10000. From 10000 on it returns the caller's previous text unchanged. The call sites still need a look so they use these functions instead of inline copies.

The test should pin the exact boundaries. For the screen rule, a window flush with the screen is on it, and shifting by one pixel on any side puts it off. For margins, change each input alone. For the stopwatch, check values on both sides of every threshold: 99.99, 100.04, 999.9, 1000.4 and 9999.4. Also check that 10000 keeps the previous string and that a negative time still gets two decimals.